The GUI test suites run raw SQL for seeding in several different ways. There is a member `sql()` on this file's `Office` fixture, a free `sql(app, text)` in the shared seeding header, `run(app, ...)` in the job-card tests, and `runSql(...)` for statements that must be committed and picked up by the app. Each one is a thin wrapper over the same `executeImmediate` call on the default transaction, and the names differ from file to file. I want every test to seed data through one shared helper, so fixtures read the same way and new tests don't add yet another variant.

In this file the `Office` fixture seeds clients, an employee, a supplier, an insurer and the mail settings. It does this through its own member `sql(const QString&)`, which forwards to `data.db_Kestrin.executeImmediate(data.tr_Default, text)`. After the mock server starts, it writes the server's host setting through `runSql(*this, ...)`. It then refreshes `qry_Client`, `qry_Employee`, `qry_Supplier` and `qry_Insurer`. Later, `insurerStatementByEmail` calls `app.sql(...)` to add a job card and commits it with `app.data.commit()`.

The trouble is not a wrong result but duplication. The same one-line wrapper exists as a member here. It also exists as a free `kestrin::test::sql` in the seeding header, and under the name `run` in the job-card tests. The member `sql` also shadows the shared free function inside `Office`, so which `sql` a call resolves to depends on where the call sits. I am moving all of these to one entry point in the test namespace, `test::sql(app).execute(text)`. Call sites in the seeding header and the job-card tests switch over at the same time, and the old free `sql` and `run` go away. Once that happens, the member here has no reason to exist, so I drop it. Each `sql(...)` in the constructor becomes `test::sql(*this).execute(...)`, and `app.sql(...)` in `insurerStatementByEmail` becomes `test::sql(app).execute(...)`. That test keeps its explicit `app.data.commit()` afterwards, because executing alone should still not commit.

I considered keeping a member on `Office` that forwards to the shared helper. That would keep the call sites shorter, but it would hide the same thing behind a third name. The point of this work is that a reader sees one spelling in every suite.

The host update is different from the plain inserts. It goes through `runSql`, which probably commits and makes the app re-read the settings before the SMS and email code runs. I switch it to `commitAndReread` with the same formatted statement. The name says what the call does, which `runSql` did not. I need to confirm that it really commits and reloads the settings before anything reads `HOST`. If it only executes, the windows would pick up a stale host and the send tests would fail against the mock server. The order stays the same: the inserts and the settings update, then `server.start()` (which calls `qFatal` on failure), then the host update, then the dataset refreshes.

The rest is reflowing the long SQL literals and the `newRow` data rows to the project's formatter width. The job-card tests also sort their includes and drop the now-unused `database/statement.h`. None of the SQL text or column values change. I should check that nothing else still calls the removed member `Office::sql`, the old free `sql`, `run` or `runSql`, or the build will break in files I haven't touched.

For tests, I don't need new cases. The existing ones pin the behaviour. The client, employee and supplier rows must still resolve by id and number. The insurer statement must still reach `claims@hollard.test`. The host setting must still point at the mock server. If those pass unchanged, the seeding path behaves as before. A failure in the SMS or email tests would most likely mean the host update is no longer committed and re-read.